After a load, the per-part verification result ("Ok", "DIFFERS at byte N", "MISSING") is left in a field of the shared operation context. The job step copies it out after the load finishes. That ties the result to whatever last ran on that context, so a stale or unrelated result can be read by mistake. It also puts per-operation output into long-lived shared state. The load should hand back its own verification findings together with its success, so callers take them from the load that produced them. Behaviour and logging otherwise stay unchanged.

Right now VerifyLoad clears ctx.verification and fills it through PartLog as it compares each part. LoadOperation returns only a bool. The Load step in the job runner then copies ctx.verification into run.record.verification. Per the context comment, the field holds "what the last verification of this context found", and empty means none ran. If verification is off, or the load fails before VerifyPhase, the field still holds whatever the previous load on that context left there. The job record would then carry another load's findings. The cause is that an output of one call lives in state that outlasts the call.

My fix is to make the findings part of the return value. LoadOperation will return a small struct carrying loaded and the vector of VerifiedPart. The vector stays empty unless a verification ran. The struct gets an explicit bool conversion so the job step's "if (!loaded)" still reads naturally. I'll mark LoadOperation [[nodiscard]] so callers don't silently drop the outcome. I could instead clear ctx.verification at the start of every load, but the shared field would still exist and invite reads from elsewhere. An out-parameter on LoadOperation would also work, but a returned value keeps success and findings together.

Inside the operation, VerifyLoad takes a reference to a parts vector in place of the context field. VerifyPhase and UploadPhase thread that reference down. LoadOperation declares the outcome up front, returns it from every early exit, and assigns loaded from UploadPhase. The catch block no longer returns on its own; the function falls through and returns the outcome with loaded still false. When a throw comes after VerifyLoad has recorded some parts, those partial parts stay in the outcome. That seems right for a report, but I should confirm nothing assumes the vector is empty on failure. VerifyLoad still clears the vector first, which is harmless for a fresh outcome.

Beyond that, the verification member and the VerifiedPart include come out of OperationContext. The load header and the verify header need that include instead, and so does another file that probably relied on it transitively. The job step moves loaded.verification into the record. The failure sweep test and the benchmark take .loaded, because explicit operator bool won't convert to a const bool initialisation. Anything else still reading ctx.verification needs a look, and the compiler will flag it once the member is gone.

Tests should pin down a few things. A load with verification on returns the per-part results in the outcome, and a load with it off returns an empty vector. A failed early check such as a null project returns loaded false with no parts. Two consecutive loads on one context must not leak the first load's parts into the second's outcome.